When a novel is downloaded from the GUI download window, the download library never learns of it. It does not record which novel the file belongs to, and it does not record the EPUB book made from the archive. Downloads started from the window should be recorded against the novel they are for, including its title, author and size. A book made afterwards should be noted in the library, so the library reflects what is on disk.

Today the download window header only knows the mirror links and the book details. The opener's open_window takes just the links and a Text title. The window's order carries links, folder and title, with nothing identifying the novel's post id, author or size. As a result, whatever records downloads downstream has no novel to attach the file to. make_book also finishes without telling anyone where the EPUB went. I'll give the window a set_novel taking NovelFacts, and it will forward that into the order. I'll change open_window to take NovelFacts instead of a bare title, since the title is part of those facts anyway. I'll also add set_book_library with a Library pointer and a site string, so the book maker can call set_epub once a book is made. I'll forward-declare Library rather than include its header here.

The library pointer may be null, for example when no library is configured, so the book step must check for that. It should also skip recording when the post id is empty or when making the book failed. The cover fallback retry still counts as success. The book maker's lambda runs off the UI thread and touches m_library directly, so the library's set_epub probably needs to be thread-safe. That still needs a look. Tests should cover three things: a successful book records its path under the right site and post; a failed book, a null library or an empty post records nothing; and the order carries the novel's facts.